Lowercasing ASCII text is written out by hand in many places: in test-support code, settings parsing, charset lookup, cookie keys, connection pooling, file naming and the component registry. Each copy differs slightly, some depending on locale-sensitive tolower. Every site should fold case the same way, from one shared place.

In this test-support file, ContentLength copies the request head and lowercases it with std::transform and std::tolower. It then searches for "\r\ncontent-length:" and parses the number from the original head at the same offset. Because tolower depends on the C locale, this does not exactly match most of the other copies, which map only 'A' through 'Z'. The shared text::ToLowerAscii in text/core/AsciiCase.h gives one definition. It maps byte for byte, so the length is preserved and the offset found in the lowered copy still indexes head correctly. That is the property this function needs.

Once std::transform is gone, the <algorithm> include goes too. std::strtoul still needs a header; it probably arrives indirectly, but that needs a look. The other call sites switch to text::ToLowerAscii or, for single bytes, text::FoldAsciiCase. A test should pin down that a mixed-case "Content-Length:" header is found and that a head with no such header returns 0.